The print subcommand's output is clumsy. When printing fails, the error is always built as message 45 followed by the reason in parentheses. An empty reason leaves a bare "()", and the reason is not put into the user's language. On success, the summary line always says "pages" or "páginas", so a one-page job reads "1 pages". Failure messages should read naturally in both languages, the page count should agree with its noun, and the help text should stop quoting an internal message number.

Today `Ejecutar` builds the failure text by hand: `Mensaje(45, idioma)` plus " (", the error string and ")". It does this with no check for an empty reason, and the reason is passed through in whatever language the print layer produced it. The success line adds a fixed " páginas -> " or " pages -> " after the number, so the noun never agrees with the count. The GUI's save dialog had its own helper, `ConDescripcion`, which at least skipped empty descriptions. The main window also adds raw error text after "ERROR: ". So each place has its own way of saying "message plus reason".

I'd rather not patch the empty case locally. I'll use one shared helper, `ConMotivo(mensaje, motivo, idioma)`, from a new `nucleo/TextoMotivo.h`, which the save dialog also moves to in place of `ConDescripcion`. It probably keeps that empty check and also renders the reason in the chosen language. Alongside it goes a `TextoPaginas(paginas, idioma)` for the count word; the " -> " and destination stay as they are. The help paragraph drops "message 45" and just says the failure comes with its reason. Tests should pin down three things: a one-page PDF says the singular form in both languages, a multi-page one the plural, and a failure with an empty reason shows no empty parentheses. Exit codes stay `kRechazo` on failure, including when the success line cannot be written.